Rule paths that come from rule data are taken too literally when we turn them into places to look on the scanned machine. An empty or blank path ends up naming the machine's root, a path with enough ".." can point above the root or out of a user's folder, two spellings of one file can be reported twice, and anything reached through a symbolic link below a user's folder, which may lead off the machine entirely, can be reported as a finding. Rule paths should name only entries below the root or the folder they are relative to, or nothing at all.

Today, when a rule item has no folder to be relative to, convertPathToFolderItems prefixes a "/" if needed and hands the result straight to MachineRoot::hostPath. So an empty path becomes "/" and the item names the scanned machine's whole root. Nothing there folds away "." or "..", so a path like "/Library/../../x" goes through uninterpreted, and what hostPath makes of it still needs a look. Separately, findings are appended to m_adwareFiles as they are found, so "Library/./X" and "Library/X" reaching one file produce two entries. The Chrome extension code has its own withoutClimbing helper that silently clamps ".." at "/", which is a second policy for the same question.

The fix belongs in one place. I am giving MachineRoot a pathFromData for absolute rule paths and a pathBelowFolder for paths relative to a user folder. Both refuse empty or blank input and refuse any ".." that climbs above where it starts, rather than clamping it. Clamping, as withoutClimbing did, turns a malformed rule into a real path on the machine. Refusing makes it name nothing and leaves a log line saying why. The Chrome external_crx path switches to the same call, so both callers agree. A reachedThroughLink check walks the components below the root with lstat and rejects a path if any parent component is a symbolic link. A missing component is not a link, so it counts as fine. The last component is not checked, so a link itself can still be reported. That matters, because the link is a real entry on the machine that can be removed.

The plain path-item constructor also has to skip items that resolve to a folder that is itself searched, such as the root or a user's folder. Otherwise "/", "/Users/.." or "." relative to home would report the whole folder as adware. The content search variants keep those as starting points, since searching inside them is legitimate. Findings go through an addFinding that should collapse repeats, so differently spelled paths give one result.

The cases to pin down in convertPathToFolderItems come first. Empty, blank and climbing paths all give an empty list, both with and without "home". "Library/./X", "Library//X/" and "/Library/X" relative to home all give the same per-user list. The absolute forms "/Library/a/../X" and "Library//X" normalise to the single host path. Then the item constructors. A path item that is empty, the root, or a user's folder never exists. The content-at-path constructor exists for "/", "/Users/.." and "." but not for an empty path. An allMatch rule with an empty path finds nothing, with or without home. Finally, one file reached by a spelling with "./" yields exactly one finding.

For links, I need a file that lives outside the machine fixture. I write it under a scratch folder with QDir and QFile, then make carol's Library a link to it and add a /Library/LinkedX link into it. None of the path, content or allMatch forms may report anything through carol's Library or through LinkedX. The LinkedX link on its own, though, must come back as the single finding. The fixture helpers for scratch space, folders and links probably need checking or adding.

I also need to make sure the relative-to-home branch of convertPathToFolderItems uses pathBelowFolder and drops user paths that are reached through a link. Existing tests that relied on an empty path meaning the root also need a look.